When the host sends a large late answer to the page, the whole envelope currently goes as a string argument of a script call. That call copies and converts the text on the main thread, which can stall the window. Large answers should instead reach the page in a way that WebKit can stream in pieces, without joining the envelope's text into one copy on the main thread. Small answers should keep arriving as they do now.

Today `deliver_late` puts the envelope into the `text` argument of `__MORV_BRIDGE_ANSWER__`, handing over a moved string as GBytes. Even so, WebKit still copies and converts that argument on the main thread, and the cost grows with answer size. The asset scheme handler is already in the process and already serves the page from a memory stream, so I plan to let the window park a large envelope in a shared ticket holder. The page then gets a `url` argument (with `text` empty) and fetches the envelope through the scheme. Small envelopes still go inline with `url` empty, so the page script needs a look to handle both arguments. The envelope can be served as its head, body and tail stream pieces, so the body is never joined.

The holder has to be shared by two parts of the code. `register_asset_scheme` runs before the window exists, and `attach_view` is called later, so `Host` owns an `AnswerTickets` and passes a reference to both. I declare it before `bridge` and `window` so it is constructed before them and outlives the window, as the header comment requires. A test should check that an answer under the threshold arrives inline. It should also check that a larger one arrives by url, that a ticket can be taken only once, and that a request from outside the app origin gets nothing.